The generator sources do not follow one layout. Some short functions sit on a single line, some switch cases put the assignment and the break on the same line, and some statements run past a reasonable column width. The result is noisy when files are reformatted or diffed. The whole codebase should be brought to one consistent formatting style, so that future edits only show real changes. Behaviour must stay exactly the same.

In this synthesis file, SampleCount and Silence are one-line function bodies. The switch in Osc puts each case's assignment and break on one line. Other files have the same habits: single-line helpers such as Le16, JpegFail, Shade and Canvas::Fill, compact `case PictureFormat::Unknown: break;` lines, and long Osc calls with inline lambdas. None of this is a bug. It is formatting drift that a formatter run would keep fighting.

I am applying one consistent style across the tree rather than hand-fixing the worst spots. Function bodies defined outside a class go on their own lines. Each case label gets its statements and break below it. Overlong lines wrap near a column limit. Lambdas in the sound table that return a single Arpeggio call get expanded the same way. Short lambdas that call Whoosh, Explosion, Click or Servo stay on one line, so I am following the formatter's rules rather than my own taste. I only move code around. The expressions themselves stay untouched, including the lround rounding in SampleCount, the waveform formulas in Osc and the phase increment by freq(t) / kSampleRate.

The risk is an accidental edit slipping in among the whitespace moves. In the switch, every case must still end in break so that nothing falls through. The check that matters is that the generated assets come out byte-for-byte the same as before, for example by regenerating the sounds and pictures and comparing their hashes. A formatter config probably belongs in the repository so the style sticks, and that still needs a look.